The grid model presents itself as a QSqlQueryModel, yet it never uses that class's query or record. It reads every row itself from the engine connection in blocks. Inheriting the SQL model is misleading and drags in base-class state and behaviour that nothing relies on. The grid should be a plain table model that still reports why its last read failed. The "own block statements" concept should also carry a clearer name everywhere it appears.

Right now GridModel derives from QSqlQueryModel only so that views see a familiar model. The header comment itself says record() and query() of the base are not used, and the column names come from the horizontal header. The only base-class facility we actually lean on is setLastError()/lastError(). setStatement, readBlock and clear all call setLastError, and setStatement reads lastError() back after a failed first block. clear() is also an override of the base's virtual.

I'll derive from QAbstractTableModel instead and keep a QSqlError m_lastError member with a public lastError() accessor. That way callers that ask the model why a read failed keep working unchanged. The accessor should be documented as invalid when the read succeeded. clear() loses `override` and becomes an ordinary method that empties the model and finishes reads.

The alternative is to keep the SQL base and just ignore it. That leaves query(), record() and setQuery() reachable on our model, with nothing behind them. Callers that used any of those, or that relied on a QSqlQueryModel pointer, probably need a look. rowCount, columnCount, data, headerData, canFetchMore and fetchMore are already overrides, so they should satisfy the abstract base.

Alongside this, OwnBlocks is renamed to BlockStatements, and the parameter `own` becomes `blocks` through setStatement and BlockReader::prepare.

A test should check three things. A failed setStatement leaves the model empty and returns the error that lastError() also reports. A later successful statement resets that error to invalid. A failure in fetchMore sets lastError and stops further fetching.